When a stylesheet gives a shape a stroke of currentColor and also gives it its own colour, the dashes written back for that shape keep the stroke declarations but lose the colour. Wherever the dashes are placed, currentColor then resolves against a different element and draws the wrong colour. The written-back dashes should carry the colour the shape declared, so they draw as the original did.

In BuildShape, when the sheet supplied the stroke, I fill extra.stroke from StrokeDeclarations(shape.style). That writes stroke:currentColor as declared, but the keyword only means something together with the element's colour. The dashes are written as their own element, so a sheet rule such as #ring { color: teal } may match nothing there, and inheritance comes from the new parent. So when the stroke kind is CurrentColor, I should also emit the colour the element itself declares. If the element declares none, I add nothing, because it inherits and its placement should give the same colour. I want that colour exactly as written, from attributes, matched rules, inline style and the important passes. The computed style has already resolved the colour, which is the wrong thing to copy, and a second copy of the cascade would drift from Compute. So I split StyleSheet::Compute into Matched, which collects and sorts the matching rules, and a templated Cascade that hands each declaration in precedence order to a callback. Then OwnColor can reuse both and keep the last colour declaration.

The test adds #ring with stroke: currentColor and color: teal from the sheet. It expects the written style to read stroke:currentColor;stroke-width:1;stroke-opacity:1;color:teal, with color after the stroke entries. The existing red, blue and green checks should still pass.